If a session owner's OnConnected callback calls Disconnect, TBabillon::Connect still goes on to start its connection reader thread on a session that is already closed. Connect should respect that disconnect: start nothing more, and leave the session cleanly disconnected.

Today TBabillon::Connect finishes login, raises the connected notification, and then, after its error check, goes on to the "if (!chat)" branch that logs the thread start and launches the HTML reader. Nothing between the OnConnected callback and that branch looks at whether the session is still connected. An owner that reacts to OnConnected by calling Disconnect, maybe because it changed its mind or is shutting down, gets a reader thread started against a closed session. That thread probably fails or races with the teardown. The simplest fix is to check Connected() right after the existing error return and return early if it is false. Guarding inside the reader start would be the wrong place, because the decision belongs to Connect itself. The comment I add will say the owner may already have closed the session.

The test scripts a good login, sets OnConnected to call session.Disconnect(), and checks the exact recorder sequence: connect, the connection-to-server message, the disconnection message, disconnected, disconnect. Nothing may follow it. It also checks that VekState is 1, that Connected() is false, and that the server sees exactly one request, the login, with an empty body. That confirms no reader traffic follows.